The simulated host has no batch job queue. When the console submits work with SBMJOB to the YKAUTODBA job queue, nothing records the job, so it never runs later. The job should be held until the scheduler starts it. Console actions that rely on submitted jobs can then be exercised end to end.

Right now AutoDbaExecTables::create sets up the data library's tables and returns true. There is no table anywhere that holds submitted jobs. To queue SBMJOB requests, the jobs have to persist in the host's SQLite storage, in the same place the other tables live. I'll create that queue table in the system library as the last step of create, passing the result of m_storage.runScript back as the return value, with error filled on failure. Each row needs an autoincrement id so jobs start in submission order, plus the queue name, the job name and the command text. The text columns use RTRIM collation like the host's fixed-width names, and the command allows up to 3000 characters.

A queue class will then insert into this table on submit and delete each row when it starts, so a row is only ever taken once. The test's init has to empty HSJOBQ in QSYS between cases. A test should check that after a submit, advancing the clock runs the waiting job and leaves the table empty.